When a fit includes interparticle (structure) unknowns, the negative prior weights of the structure half can make the Hessian indefinite. Such solutions then get no posterior spread, so the averaged p(r) loses their error bars. They should get a spread from how the noise in the data propagates into the solution. Separately, the model choice runs two searches, and the spreads kept by the first must survive while the second runs.

Today converged_spread hands the Hessian of χ²/2 + α·Σ(f − m)²/W to spread_from_hessian. That function reports unavailable when the Hessian is not positive definite, and the existing test shows this for −h. With interparticle unknowns, a structure weight W can be negative, so one curvature turns negative and the solution drops out of the spread average. The estimate is still f = H⁻¹·(Aᵀy/σ² + c), so its covariance from the noise is H⁻¹·b·H⁻¹, with b the normal matrix. That holds whatever the signs of the eigenvalues. I am adding spread_from_response in this header. It is used only as a fallback, when the Hessian route fails and f has more unknowns than the p(r) block. It still has to report unavailable when H is singular or a variance comes out non-finite. converged_spread needs `first` passed in from sol.first instead of being derived from f's size.

A test should build an H that is indefinite and fails Cholesky. It should then compare var_p, cov_next and var_area against h⁻¹·b·h⁻¹ formed directly. The model choice also runs two searches, so I am adding kept_solution_spreads and restore_solution_spreads to save and restore the per-column spreads and the best log evidence. The callers still need a look.